Opening a measurement file from disk goes through a buffered device, so each record's bytes land in an intermediate buffer before they reach the place they are stored. Large files therefore take longer to load than they need to. We want opening a file by path to read each record once, straight into where it is kept. Loading from an arbitrary device, such as in-memory data in tests or tools, should keep working as it does now. The load log, including the count of bytes left unread at the end, should report the same things as before.

Today LoadDataFile opens a QFile read-only with Qt's default buffering and hands it to LoadFrom. LoadFrom wraps the device in an Archive, sets up the wait cursor and the read log, then reads the header and sections. At the end it records device.bytesAvailable() as the unread count. Every read passes through QFile's internal buffer and is then copied into the record, which is pure overhead for records read exactly once.

I'll give Archive a second constructor that takes a file descriptor. It reads each record directly with one system call per record and keeps a small lookahead so Peek on the next block header stays cheap. LoadDataFile opens the file Unbuffered and builds the Archive from file.handle(). The body of LoadFrom moves into a private LoadFromArchive, and LoadFrom becomes a thin wrapper, so device-based callers keep the current path. I keep the wait cursor in the shared body so both entry points still get it. Because the shared body no longer holds a device, the unread count has to come from archive.BytesAvailable(), and Archive's Device() accessor goes away. Anything else that relied on it probably needs a look. Copying Archive is now deleted, since it owns a lookahead and an offset.

MakeDocument now takes a DocumentStart, so this code passes FromFile. The header declares LoadFromArchive.

Tests should load the same file by path and through a device and check three things match: the document, the block log, and the unread count. Trailing bytes, a truncated final record, and a Peek that runs past the end of the file deserve cases of their own.